The per-client totals chart stops working well when a client has many products. When the names no longer fit lying along the axis, the labels stand upright, and their font shrinks to squeeze them in. Past a few dozen products the labels become much smaller than the kilogram axis's labels, and some are still cut down to a letter or two. Product labels should stay whole and as large as the kilogram labels for any number of products. When the window is too narrow to hold them all, the user should be able to scroll across the chart.

Today `Ajustar_Etiquetas_Productos` takes the plot width, divides it by the product count, and compares that room with the widest label in `fuenteEtiquetas_`, the theme's font saved in `Actualiza_Grafico`. If the label fits along the axis with `kHolguraALoLargo`, the labels stay at angle 0. If not, they turn to -90, and a loop lowers the point size in 0.5 steps while the font's height plus `kHolguraDePie` exceeds the room, stopping at 6 points. So the chart never grows. It only shrinks text, and at 6 points with many products each product's room is still smaller than a label's height, so the chart goes back to cutting labels.

I prefer to keep the font and widen the chart. Shrinking further makes the text unreadable. Once the labels stand upright, each product needs only the label height plus `kHolguraDePie`. The chart's minimum width is the product count times that, plus the margins outside the plot area (chart width minus plot width), rounded up. The view is a `QChartView`, so it can scroll its own scene. `GraficoTotales` gets a minimum width and a resize handler. When that width exceeds the view's inner width, the chart is resized to it at the viewport's height, the horizontal scroll bar is forced on, and the scene rect follows the chart. Otherwise the chart fits the view and the bar stays off. Using the viewport's height keeps the chart from sitting under the bar. With the font untouched, `fuenteEtiquetas_` has no purpose left and can go.

Edge cases: with no product axis or no categories, the minimum width must be reset to 0 so an earlier wide chart does not linger. When the labels lie along the axis, the minimum width is also 0. `Fijar_Ancho_Minimo` should do nothing when the value is unchanged, because the adjustment probably runs again on layout changes and should not resize in a loop.

The test should add counts beyond what the window holds upright, such as 34 and 41, alongside the existing ones. For each count it should check three things: every label is drawn whole, the product labels' font equals the vertical axis's, and the scroll bar's range plus the viewport width covers the whole chart width.